When scoring is switched off, the Statistics menu on the menu bar does not reliably stay unavailable. The menu item itself is marked disabled, but after a new deal, a switch to another game or an opened saved game, the bar can offer it as clickable again. That contradicts the Off setting and lets the player open statistics that are not being kept. The Statistics menu on the bar should match the scoring setting at all times: unavailable while scoring is off, including at the start of a run that loaded a saved Off, and available again once scoring is turned back on.

The options tests check scoring through the form's own state. `PointsLabel` and `ToolButton1` are checked with `isEnabledTo`, and `Statistics1->Enabled()` is the menu item's own flag. None of these looks at what the player can actually click in the menu bar. The bar is a separate Qt layer that mirrors the menu items into `QAction`s, so the item can report itself disabled while the bar's action is enabled. The tests never notice the difference.

The cause is probably the way the bar is disabled and re-enabled around every deal. In Qt, re-enabling a widget can turn its actions back on, regardless of what the underlying item says. The menu-bar unit test added alongside this change pins exactly that: a disabled menu must stay disabled across `setEnabled(false)` and `setEnabled(true)` on the bar, both on the bar itself and inside another menu. The fix belongs in the menu layer. In this file I need to check the outcome the player sees.

I am adding a helper, `StatisticsOffered`, to the fixture. It asks `ToolBar1->ActionOf(Statistics1)` for the action and reports whether the action exists and is enabled. The bar follows its items through queued updates (the menu-bar test calls `processEvents` after `SetEnabled`), so the helper pumps events first. Otherwise it could read a stale state in either direction. I could have kept asserting `Statistics1->Enabled()`, but that is exactly the check that stays green while the bug shows. This file needs `QAction` and the menus header for `ActionOf`.

The scoring-off test needs to walk through every path that re-enables the bar. I start with Klondike, where statistics should be offered, then click `Off3` and expect them not to be. After that I go through a new deal (which still writes no statistics file), a different game chosen from `Alphabeticallist1`, and a Freecell game loaded from a small `.ppg` file. Each step has its own message so a failure says which path brought the menu back. After the opened game I also check that `ToolButton1` stays disabled. Then I click `On3` and expect the menu offered both immediately and after another deal. That guards against a fix that simply keeps the menu disabled forever.

The parameterised start-options test reads the options at the first activation. I am adding `StatisticsOffered()` to its loop, so the bar's state must equal `c.Scoring` along with the label, the button and the item. This covers a run that starts with scoring off from the start.

The saved-options round trip currently saves scoring as On. I am clicking `Off3` before saving, so the third line of `Options.dat` becomes "Off". The expected text changes in that one line. In the next run I expect `ScoringOn()` false, `Off3` checked, and the statistics not offered. This confirms that the saved setting reaches the bar and not just the internal flags. The rest of that test, including the compact layout, the card step and the marked scale, stays as it is.